The settings record stores three sections, the summary section, the external link pack and the web template pack, each as a separate position field and length/size field. Every caller reads and writes these as loose pairs, so an offset can easily be matched with the wrong length. The sections should be reachable from the record as single offset-and-length values, matching how the book layout now describes regions.

Today BookSettingsRecord has only per-field accessors. Examples are summary_section_pos and summary_section_length, external_link_pack_pos and external_link_pack_size, and web_template_pack_pos and web_template_pack_size. Each is a 32-bit field read with GetU32 and written with PutU32. ComputeBookLayout and the writer copy these fields one at a time. The layout is moving to Extent values, as resource_pack already does, so the record should hand out each section as one Extent. Callers then can't pair a position with the wrong size. I'll add a getter and setter per section that build on the existing field accessors, so the byte offsets stay defined in one place.

Extent carries offsets and lengths wider than the fields, as the resource pack extent built from the uint64_t `next` suggests. The setters narrow with static_cast, so I'll state in a comment that offset and length must be below 2^32 rather than adding a check. Those sizes should already be rejected as too large earlier. The record header needs to include storage/extent.h. ComputeBookLayout and the writer then need to switch to the new accessors. A test should set each extent, read back the separate pos and length fields, and round-trip the values.